Every attribute domain record currently carries all four domain kinds (enumerated, range, codeset, unrepresentable) from the moment it exists, even though only one of them can ever be chosen. A large entity with many attributes therefore holds mostly unused elements, and a reopened project still contains kinds that were never read. I want a domain record to hold only the kinds that were read from the file or actually asked for, kept in the standard's order. Reading, writing, fill state and the domain sheet must behave as before, and a record with no kind at all must count as empty.

Today the constructor of TAttributeDomainValuesDlgSection adds all four kind children, so Children always has four entries in a fixed order. Much code relies on that. chosenKind returns a reference to the first active TMetaSection child, or else to Children.Last(), which is the unrepresentable item. FindByLine looks for the child whose TagName matches the line key. The form, the tests and a fill helper all reach kinds through Children.Items(n) with a hard-coded index. If I stop creating the four kinds up front, every one of those assumptions breaks.

The central piece I need is a lookup by kind that creates the kind if it is missing. I will add an enum in the standard's order, a table of meta classes alongside the existing domainKindTags, and a domainKindOf that maps a tag to its kind. isDomainKindTag can then be written in terms of it. The lookup first searches Children by tag. If the kind is absent, it has to insert the new kind at its proper position, not append it. The reason is that chosenKind's fallback depends on the unrepresentable item coming last, and writing should follow the standard's order. As far as I can tell, Children has no positional insert. So I extract every present child, then walk the kinds in order, creating the requested one at its index and adopting the extracted ones at theirs. The extracted unique_ptrs become null once moved, so the adopt loop must skip null entries. Appending and sorting afterwards would also work, but rebuilding in one pass keeps the order invariant obvious.

chosenKind can no longer return a reference, because a fresh record has no children. It will return a pointer. An active section wins as before. Otherwise the last child counts only if it really is the unrepresentable item, and if not, the result is nullptr. This keeps the old rule that the unrepresentable domain stands in when no section kind is active. UpdateFillState must treat a missing kind as fsEmpty and incomplete, and writeDomain must simply write nothing. While I am here I will switch the dynamic_casts to the project's elementCast, which the surrounding code appears to use for element types; that is worth a quick check.

FindByLine becomes simpler. It maps the key to a kind, bails if the kind is unknown or already claimed, creates or finds that kind, and marks it active. The unrepresentable case still takes its value from the line and stays open so that wrapped description lines join it. One consequence is that a record read from a file holds exactly one child.

The domain form edits every kind's controls on its pages, so it needs all four kinds to exist before its controls load. It also needs a matching createEveryKind on the record. The form will call this from a beforeLoadingControls hook, and it must look kinds up by enum instead of by child index in afterLoadingControls and afterSavingControls. The test helpers and fillRangeDomain need the same switch, and the sheet test's local struct named DomainKind needs a rename so it does not clash with the enum.

Tests should pin down several things. A new record has zero children and a null chosenKind. Asking for kinds creates them, after which the unrepresentable kind is chosen and the record is empty. Reading any single kind line yields exactly one child, and that child is active. After choosing codeset, writing and reopening yields a single child, the codeset kind, and it is active. The test that fills several kinds must create every kind first.